Connections to the record database are sometimes not really closed. When a prepared statement is still alive at the moment a connection is closed, SQLite refuses to close it and the connection, its file handle and any lock it holds stay open. This happens in the record store, in the record reader and in several test helpers. Leftover connections can keep the file busy for the next writer or reader and make tests depend on the order in which objects are destroyed. Every close should release the connection once its last statement is gone.

Throughout the store, the reader and the tests, connections are closed with sqlite3_close. That call fails with SQLITE_BUSY if any prepared statement on the connection has not been finalized, and the connection then stays open. Nobody checks the return value, so the failure is silent. The test helper pragmaText is a clear case: the Statement named query is still in scope when sqlite3_close(db) runs, and its destructor only finalizes after the return. tasksAndSeriesAsRecorded does the same with its series statement. In both, the close probably does nothing, and the handle leaks. The reader's destructor and its open and openAs methods, and the store's openFile error paths and close, may hit the same situation if statements outlive the call. That still needs a look, but the pattern is the same.

sqlite3_close_v2 fixes this without touching scope. If statements are still pending, it marks the connection as a zombie and frees it when the last one is finalized. The other fix the code suggests is to put every Statement in its own inner scope, or finalize it by hand, before each close. That touches many tests and every path that owns statements, and it is easy to get wrong again later. Switching the call keeps the RAII Statement wrapper working as intended, whatever order things are destroyed in.

Edge cases: close_v2 on a null pointer is a harmless no-op, just like the old call. RecordReader::open and openAs call it on a db_ that may be null, and RecordStore::close already guards with if (db_). The return value is still ignored, which is fine because close_v2 does not leave a usable connection behind. Every call site should switch, including the failed-open paths in openFile, where sqlite3_open_v2 may still hand back a handle, so no plain close remains to surprise anyone.

A test should check that after pragmaText, or after a helper that closes while a statement is alive, the file is truly released. For example, a later connection should be able to take an exclusive lock or write without SQLITE_BUSY. lockedFileLosesOnlyThatTask already depends on the other connection letting go after COMMIT and close, so the store's next recordTask succeeds.